A connection to a peer whose host dies or whose network drops the link without closing the connection stays open forever. Nothing ever reports an error, so the application waits on a dead link indefinitely. Both connected and accepted sockets should notice such a peer within seconds and end with an error.

Separately, the user of a socket has no way to tell that a long frame is still arriving or leaving. They need byte counts that move during a partial frame, and a way to know when everything queued has actually gone out.

Today the message socket connects or accepts, starts the stream and reads headers and payloads. If the peer vanishes silently, no read or write ever fails, because TCP sends nothing while the link is idle. I want TCP keep-alive switched on whenever a stream starts, on both the connecting and the accepting side. With an idle time of 5 s, an interval of 2 s and 3 probes, a dead peer is found in about 11 s. An application-level heartbeat would need the peer's cooperation and a protocol change. Keep-alive needs neither. If the system refuses the option, that is not an error, since the link still works without it. The constants go public so tests and callers can refer to them.

For progress, the socket only reports whole frames, so a slow 1000-byte frame looks the same as silence. I'll keep completed-operation totals alongside the bytes of the operation under way, updated from the read and write handlers. The two public counts, receivedBytes and sentBytes, are the sums. queuedBytes marks where the last queued frame ends, so once sentBytes reaches it the queue has drained. Bytes that dropStream discards must come out of that mark, or it would never be reached. All of this lives on the network thread, so the tests read it through net.call.

The tests should pin down a few things. A connected socket's native handle reports keep-alive on with exactly the three constants; the server tests check accepted sockets the same way. Counts start at zero. Writing 508 bytes of a frame raises the received count to 508 with no frame delivered, and the rest completes both. Sending 3 payload bytes queues 11, which implies an 8-byte header, and once the peer has read the frame the sent count equals 11.